After a flood of random bytes, the program's resident memory stays well above its idle baseline for as long as it sits idle. The growth comes from the pages of fallback fonts and large buffers that are never handed back. Once the program goes idle, resident memory should return close to the baseline, so long idle sessions do not hold tens of megabytes.

Today the idle trimmer runs once each time the Qt Quick windows stop drawing for the set period. By default it only calls malloc_trim. Random text pulls glyphs from every fallback font. Those fonts are memory-mapped, and for the CJK ones that means tens of megabytes. Their touched pages stay counted in the process's resident memory. I want the default trim to also walk /proc/self/maps and madvise MADV_DONTNEED on the font mappings. Parsing belongs in a static function that takes the maps text, so a test can feed it lines and check the bytes it reports. Only mappings whose path ends in .ttf, .otf, .ttc or .otc (in any case) and whose permissions are exactly r--p are touched. Such a read-only private mapping holds nothing but the file's bytes, so a dropped page reads back from the page cache. Lines with fewer than six fields, or ranges that are malformed or empty, are skipped.

Large buffers from the flood are the other part. glibc raises its mmap threshold each time it frees one, so later big buffers land in the arenas and keep their pages resident. I'll fix the threshold with mallopt at start-up. The trimmer moves into Startup so the end-to-end tests get the same trimming as main(). It is created after the main document loads and reset first in the destructor. The flood test's bounds should tighten, and its baseline should be taken after the post-start-up trim.